The line reader keeps every line to a fixed 1024 bytes and cuts anything longer. That suits short call lines. Asterisk CDR records, though, can legitimately run to kilobytes, since a ring group's Dial string alone can, so they get truncated and rejected. The limit should be chosen per input layout, so that long but valid records are read whole.

Today LectorLineas has two static constants. kMaximo is 1024, and kGuardado is kMaximo plus one, so that a CR from a CRLF ending can be kept. Siguiente uses kGuardado in two places. The fast path caps the memchr search at kGuardado + 1 bytes. The assembly path caps how much of a line goes into m_Linea, and sets `cortada` when more than that is present. Because the limit is compile-time, every layout shares it. I'm turning both values into const members set from a constructor argument: m_Maximo and m_Guardado = maximo + 1. Siguiente then reads the members, and the behaviour at any given limit stays the same. A `Maximo()` accessor lets the session report the limit in its message about long lines. Each Lector gets a virtual Maximo, 1024 by default and 64 KiB for Asterisk, and the session probably passes it in when it builds the reader. That means every construction site of LectorLineas has to pass the limit now.

Edge cases I want covered by tests: a line exactly `maximo` bytes long plus CR comes through uncut. One byte more sets `cortada`. A line that crosses buffer refills is still capped at m_Guardado. A 64 KiB limit is as large as the 64 KiB buffer, so the fast path's memchr cap of m_Guardado + 1 is larger than the buffer, and lines near that size should be tested in both paths.